When two surfaces cross at a very shallow angle, the intersection can miss a second branch. For example, a cylinder sunk slightly into a plane cuts it in two lines lying close together. At a seed where the surfaces cross at less than the touching threshold, only one of those lines is reliably found, and the answer is still reported as whole. In that case the nearby second branch should be found and traced too. If it is predicted within reach but cannot be found, the result must be flagged as not whole rather than returned silently incomplete.

Today `ESSI_FindSeeds` refines one seed per patch pair. It evaluates the crossing at that seed and marks the pair `touching` when `Crossing(at)` is below `kTouchingStart`. Part search is the path that cuts a piece in four and looks for further seeds. Touching pairs get no part search, so a pair whose seed merely grazes ends up with the single seed it started from. If the seed is still regular, with `|NA × NB|` at least the `1e-6` that `StartSeed` uses to give a seed its own tangent, it traces as one curve. A second branch a short distance across it, inside the same pair, is never looked for. Nothing sets `*whole` false for this case either; only `parts.Doubtful()` does.

The geometry says where that second branch should be. Across the curve, in A's tangent plane, the gap between the surfaces behaves like t·s + k·s²/2, where t is the crossing angle and k is the difference of curvatures across the curve. If the gap turns back, a second root lies about 2t/k away. So I want a targeted look across each grazing seed, not a general part search for every touching pair. The part search was deliberately left out there, and cutting every such pair would be costly and might still not bracket a root this thin. The look lives in a new function, `BranchBeside`, alongside the seed helpers. It returns one of three outcomes: none within reach, found (with the point), or due but not found.

In `ESSI_FindSeeds` I record whether the seed is grazing, meaning `cross >= kRegularCross && cross < kTouchingStart`, and I keep the evaluation at the seed. Seeds below `kRegularCross` are tangential seeds and are handled by the existing touching logic, so they are excluded here. I name the `1e-6` threshold `kRegularCross` and use it in `StartSeed` as well, so "regular" means the same in both places. `grazing` stays false unless the seed was refined and evaluated, so an unrefined or held pair never triggers the look. The reach is the larger diagonal of the two patch boxes, which keeps the search roughly within the pair; `BoxDiagonal` computes it from the min/max corners.

A found branch point goes into `extra`, the same list that part seeds use, so it is traced with no new path. For that, `PartSeed` becomes an alias of the new `BranchPoint` struct, which holds both (u, v) pairs and the point. If `extra.Push` fails, I follow the existing out-of-memory handling: free the seed and the list, then return 0. A miss does not abort. It sets a `besideMissed` flag, and at the end `*whole` is cleared when either `parts.Doubtful()` or `besideMissed` holds. The result is then honest rather than wrong.

Inside `BranchBeside`, a gap function along a line across the curve intersects lines normal to A with each surface by Newton on (u, v, lambda). It reports whether the line left the patch box, or whether the step failed because the line ran nearly along the surface or did not settle. The outcome "left the box" has to be kept apart from "failed". Probably the former means no branch is there, while the latter should count as a miss if a root was predicted.

For testing, I want a hard-pair row with a cylinder sunk slightly into a plane. It should expect two open branches, compared against the exact lines rather than the peer's output, since a peer might itself merge or miss such close branches. The test harness therefore gets an optional `exact` list of polylines per row. The Hausdorff check uses those, with r0, when present. Regular crossings should still produce the same branch counts as before.